The Cortex-M SVD file still defines two helpers for non-secure PPB aliases, one giving the bit-17 address and one giving the "_NS" name, which appear to be unused now. Dead helpers mislead readers about how the aliases are built. Remove them without changing the output of "-pp".

Right now CortexMSVDFile has two statics. addressText formats an address as upper-case hex and, for non-secure, first ORs in 0x20000, because the non-secure alias lies at the secure address with bit 17 set. aliasName appends "_NS" to the name when nonSecure is true. As far as I can tell, addPpbGroups(bool nonSecure) and the rest of the file no longer call either one. I still need to grep the project to confirm that, and to remove their declarations from the class in the header so they don't hang around unbacked. I could leave them in as handy utilities, but unused code that encodes the alias rule in a second place is how the rule drifts out of step with the code that really applies it.

While I'm in here I'll drop the stray blank line between the includes. In a related file the include of "readers/SVDFile.h" becomes "readers/ReadOptions.h", which is the same kind of tidying. The main check is that everything still compiles and links with the helpers gone. Beyond that, a "-pp" run should give exactly the same secure and non-secure groups, with the same addresses and "_NS" names as before.